In the teacher program, the three tabs (settings, questions, results) learn about each other only through wiring done by hand in the start-up function. Start-up loads the built-in question bank twice and passes it to each tab in a different form. It also connects the settings tab's grade thresholds to the results tab with an ad hoc lambda, and decides itself which tab should open the files given on the command line. This is fragile: every new piece of shared state means more wiring in the start-up code. The tabs should share one common picture of the open banks and configuration. Start-up should only build the window and hand it the files to open.

Right now runTeacher builds each tab and then stitches them together. It calls builtInBank() for the settings tab, which loads the bank directory and copies out the code name, title and question count. It loads the same directory a second time to give the whole bank to the results tab. It points the questions tab at the settings tab through setSettingsTab. It connects the settings tab's documentChanged to a lambda that pushes the code name, grades and file path into results->setConfiguredGrades. For command-line files, it uses std::all_of and results->canOpen to decide whether several paths are all results files, switches to the results tab, or else hands the first path to window.openPath. All of this knowledge of each tab's internals lives in the start-up code.

The cause is that there is nothing shared for the tabs to read from or announce to, so main has to do both jobs. I want a DeskSession object, created in runTeacher and passed by reference into every tab's constructor. The built-in bank is added once through a small addBuiltInBank helper, and the session announces it. The settings tab listens for bankAdded and takes latestBank(). It reports its marker style and configured grades to the session, so the results tab no longer depends on the settings tab directly. I keep builtInBank() but reduce it to knownBankOf(loaded.bank) so the two paths share one conversion. Routing the command-line files moves into a TeacherWindow::openPaths, because the window owns the tabs and can ask them whether they accept a path. That removes the <algorithm> include and the results pointer from the lambda. I prefer this to adding more setter calls in main, which is the pattern that got us here.

Some edge cases need care. When no configuration is open, the settings tab must report no configured grades; the old lambda did this by passing an empty code name. An untouched new form should also not impose a marker style. A missing built-in bank should simply add nothing. The code name for grades should probably be normalised by trimming and uppercasing so it matches the bank's code. Also, the settings tab's constructor calls knowBank(), which already starts a fresh form when no file is open, so that tab should not start a new form separately.

Every tab constructor and every test fixture that builds tabs needs the session argument. Tests should check three things: a results tab built after a bank is added knows that bank; opening a configuration in settings gives the results tab its grade thresholds and closing it clears them; and several results files given together all open in the results tab, while a single other file goes to its own tab.